When a project, picture or library set was cut by a crash mid-save, opening it repairs the set silently. The designer is never told whether the cut save was finished, taken back, or left a hidden file of an earlier save beside the set. The open-project dialog and the telephone transfer window repair the folders they list in the same silent way. Each way of opening a file should report once what its repairs did. That report should come both when the open succeeds and when it fails, and it should come before the failure's error.

Today the opener's public roads, OpenAnyFile, OpenProjectFile and OpenImageFile, each call RepairProjectSet before looking at the files. OpenAnyFile then hands over to OpenProjectFile or OpenImageFile, depending on the file type and on whether a ".LST" list stands beside the picture. The repairs happen, but nothing reports them. OpenProjectByDialog runs dialog->Execute(), and TelephoneTransfer runs form.ShowModal(). Both show lists of folders that can be repaired while they are open, and neither says anything afterwards. TellRepairedSets is the call that reports what the repairs did, so every road should end with it.

The simplest fix is to call TellRepairedSets at the end of each public function, but that fails twice. First, OpenAnyFile calls the other two public roads, so the designer would get two messages for one open. Second, a road that throws, for example from CheckOpenable or an unrepairable set, would skip the report, even though the repair it did before failing is exactly what the designer needs to hear about. I also considered a scope guard that reports from its destructor. I reject it because the report shows UI, and doing that from a destructor during unwinding is risky: anything it throws would end the program.

Instead, I'll write a small template in the anonymous namespace. It runs a callable, calls TellRepairedSets after it, and in a catch-all calls TellRepairedSets before rethrowing. That way the report comes first and the road's error is shown after it. Its return type is decltype of the call. An if constexpr on std::is_void_v lets the same wrapper serve OpenAnyFile and ShowModal, which return nothing, as well as the two opens and Execute, which return a value. That needs <type_traits>. To keep the report to one per road, each public function becomes a thin wrapper around a private "Quietly" twin holding today's body. OpenAnyFileQuietly calls the quiet twins, not the public ones. The header has to declare the three private twins, and its top comment should say that each road reports once at its end, whether it opened or failed. The dialog keeps its cancel check and just wraps Execute, so a cancel still reports whatever the list repaired. TelephoneTransfer wraps only ShowModal. The files it receives are then opened through the public roads, each of which reports for itself.

Other callers need the same treatment outside the opener: the import pickers and the import of an entry, the desktop restore, the timer tick, and the background repair of known folders. Those are separate places. Here I only make sure the opener's roads are covered. I assume TellRepairedSets stays silent when nothing was repaired, but I still need to check that, because every successful open now calls it.

A test should open a cut set through OpenAnyFile, for a picture with its list beside it, and check that exactly one report appears, not two. It should make OpenProjectFile fail after a repair and check that the report comes out and the original exception still reaches the caller unchanged. It should check that OpenImageFile still returns the drawing and OpenProjectFile the project through the wrapper. Finally, it should cancel the project dialog after its list repaired a folder and check that the report is still given and the function returns nullptr.